Error messages in the RDML export echo user text raw: channel names, target names and cell contents go between plain single quotes. A channel named twice or a cell that is not a number can therefore put control characters, stray quotes or a very long value into the message. The name check masks control bytes its own way; the other messages mask nothing. These messages should quote and shorten such text the way the rest of the program does. Separately, other code needs to ask whether a cell holds a decimal number without appending anything to an output string.

Today appendNumber does two jobs in one function. It trims blanks, validates the cell as a decimal number (an optional sign, digits with a point or comma, an optional exponent, no INF or NaN), and on success appends the trimmed text with commas turned into points. Nothing can ask only the first question. A caller that wants to know whether a cell is numeric, say to decide how to treat a column before writing it, would have to append to a throwaway string. I split the validation out as isDecimalNumber, outside the anonymous namespace so other code can call it. It probably still needs a declaration in the header, and I will check that. The blank trimming becomes a small trimBlanks helper inside an anonymous namespace.

appendNumber then calls isDecimalNumber on the raw cell and trims again before appending. That trims twice, but trimming a string_view is cheap, and it keeps the validator self-contained. Otherwise appendNumber would have to pass it a pre-trimmed view, and the contract would depend on the caller. The number grammar itself stays the same: the validator ends with a check that i equals n, just as the old function refused when i did not equal n, and the empty-exponent rejection is untouched.

The messages are the other half. checkName builds "what 'name' …" with the name inserted verbatim when it is not valid UTF-8. For a disallowed code point it copies the name and swaps bytes below 0x20 for '?'. makePlan's duplicate-channel error and notANumber insert the channel or cell text with no care at all. I route all of these through quoteForMessage, which the XML part loader already uses for part names. It probably handles quoting, control characters and length in one place, so that hand-written masking loop can go. In notANumber the channel is not in quotes today, so I use cutForMessage there, probably only shortening it, and keep the unquoted style. The cell value uses quoteForMessage. The U+ code and byte position in checkName stay as they are, since they point at the exact offending byte in the original name.

One case needs care. For invalid UTF-8 the message still echoes the name, and quoteForMessage has to cope with bytes that do not decode. I should confirm that it escapes them rather than passing them through. A name with an embedded 0xFFFE or 0xFFFF is valid UTF-8, so the old code left it unmasked. Whether quoteForMessage masks those is worth a look, but the message names the code point either way.

Tests should pin down that isDecimalNumber accepts " 1,5 ", "-2e3" and ".5", and rejects "", "e3", "1e", "INF", "NaN" and "1 2". They should also check that appendNumber still writes "1.5" for " 1,5 " and leaves the output untouched on failure. For messages, a cell or channel holding a tab or newline should produce an error free of raw control characters. A very long cell should come out shortened. The duplicate-channel message should quote the name the same way the name checks do.